When an access letter is shared by a menu-bar title and a button, pressing Alt plus the letter goes wrong in two cases. A title with no menu, such as the games' "&Help", only sits highlighted in the bar, when it should run as it does when no button shares its letter. And if a title's first item is a submenu, that submenu pops open at once. Both should behave like a keyboard-opened menu.

In AccessKeys::press, when the first enabled match has a menu-bar title, the code always calls setActiveAction on the bar with that title. Then it walks the title's menu and makes the first enabled, visible, non-separator item active. For a bar action with no menu, only the first step does anything, so the command stands highlighted and never runs. For a menu whose first item is a submenu, Qt's setActiveAction pops that submenu up right away. A keyboard user does not expect that.

For the first case I check title->menu() before anything else. If there is no menu I trigger the action and return, so the bar never gets an active action. For the second case I keep setActiveAction, because the item must still stand ready for Enter and the arrow keys, and then I hide the submenu straight after. I prefer this to picking a different item, since the first item still has to be the highlighted one. Right or Enter should still open the submenu. The tests need to pin down four things: the submenu stays hidden after a short wait, Right opens it, the menuless title runs exactly once with no active bar action, and no button is pressed or focused.